The test that checks which entries count as existing for the "Run asks before it touches one" rule builds a named pipe with a raw POSIX call. That ties the test to system headers and to temp directories that allow named pipes. Where they don't, the row fails for reasons unrelated to the code under test. The test should build its fixtures through Qt alone and keep its two real cases: a dangling link counts, a folder does not.

Today countsEveryEntryButAFolder is table-driven on a string "kind" with three rows: fifo, link and folder. Its setup is a chained conditional. The fifo branch calls ::mkfifo on the encoded path, which is the only reason sys/stat.h is included under Q_OS_UNIX. The link and folder branches use QFile::link and QDir::mkdir, so they stay within Qt. The fifo row probably adds little beyond the dangling link, because both are non-folder entries that are not plain readable files. It is also the one fixture whose creation can fail or act differently depending on the temp filesystem or sandbox. I'll drop that row and the POSIX include rather than guard mkfifo with a skip, because a skip would still leave raw system calls in a Qt-level test.

With only two cases left, the string column and the separate "counts" column become redundant. The expected answer is true exactly for the link. So a single bool column "link" can drive both the setup and the QCOMPARE against QtPlatform().fileExists(path). The test still needs to pin down that a link to the missing gone.dat is reported as existing, and that a folder at the same path is not. The whole block stays under Q_OS_UNIX, since creating symlinks elsewhere is unreliable.